Calling DeleteUser with a slot number that holds no user, such as 0 or one past UserCount, reads an empty entry in Users. It should instead do nothing and return false: no prompt, no statements sent to the server, and the user count left unchanged.

DeleteUser, right after taking Config.Colors, dereferences Users[index] to copy Host and User. Nothing checks first that the index names a real slot, so 0, or any value above UserCount, reads a slot with no record. Slots appear to run from 1 to UserCount. My fix is a bounds check at the top that returns false before any colors, window or server work begins, so nothing needs undoing. Returning false already means "not deleted," so callers need no new handling. EditUser dereferences Users[index] the same way, so it gets the same guard, and the header comment for DeleteUser should say that an empty slot returns false at once.

The test fills one record and then calls DeleteUser(0) and DeleteUser(2), which are the values on either side of the only valid slot. Each call should return false. UserCount should stay 1, and StatementsSinceMark should be empty, which shows no SQL reached the server. A matching EditDialog test calls EditUser on both bad slots and checks that the window depth stays 0.